When a manifest has mistakes, saver-pack stops at the first one. Fixing a manifest becomes a loop of run, fix one line, run again. The "unknown key" message also misleads in a common case. In TOML, a key written after a table header belongs to that table, so `player = ...` placed below `[trailer]` is reported as `trailer.player: unknown key`, with no hint why. I want every problem in a manifest reported in one run, one per line, in file order. When a key is known but sits in the wrong place, the message should say where it belongs.

Today TManifestReader::Fail throws a ManifestError at once, and every reader calls it directly. That covers the value checks, CheckKeys, ApplyTrailer, ApplyText, the caption loop and the mask, picture and music loops, so the first bad value ends ApplyManifest. An unknown key always gets "unknown key", whether or not the name is something the manifest accepts elsewhere. The trailer and text appliers, the caption block and the picture loop each write that message out themselves.

I want to keep Fail as it is, since it already puts the source and key into the message, and catch it at each value instead. A Try method on the reader runs a callback and turns a ManifestError into a stored problem, tagged with the line of the TOML node it concerns. RaiseProblems at the end of ApplyManifest stable-sorts the problems by line, joins them with newlines and throws one ManifestError. Reading order does not match file order: the top-level files come first, then trailer, text, caption, masks, pictures and music. Sorting by the node's source line gives the user the file's order. Try nests. Each trailer, text, caption and picture key gets its own, so one bad value skips only that key. Each array item gets one in ForEachTableInArray, and each top-level table gets one, so a table that is not a table is reported once without stopping the rest. The five top-level file keys can share a loop over key and pointer pairs.

For the placement message I need a single answer to "where does this name live". The picture fields are an if-else chain inside ApplyPictureField, and the text fields are a local vector in ApplyText. Neither can be asked whether a name belongs to it. I'll turn the picture fields into a static map of setters and move the text fields to namespace scope. ApplyPictureField then becomes a lookup, and a HomeOf function can check the trailer fields, the computed trailer fields, Effect, the text fields, Ext, the picture map, file, mask, name, compress and the top-level file keys. Unknown(where, name) uses it. It fails with plain "unknown key" when there is no home. For a top-level key it explains that a key after a `[table]` line belongs to that table. Otherwise it says "belongs in" the home. Ext is checked before the picture map, so under `[caption]` it reads "a [[picture]] or [[music]]". Setting a computed trailer field keeps its own "is computed" message.

One cascade needs care. If a picture's `file` value is bad, picture.File stays empty, and the old `picture.File.empty()` check would add "missing" as well. The missing check should ask whether the table has the key at all. The code-name tables (display orders, stretch modes and so on) also move to a shared header so the contents report can print names rather than numbers. The reader then just imports them. LoadManifest should also record the manifest path in the job, probably for the check that the output is not one of the inputs.

One thing to keep an eye on: Try only catches ManifestError. I believe File and the other readers go through Fail, but that still needs a look. Any other exception would still stop the run early.

Tests should pin down the following. A manifest with several bad values in different tables reports all of them, newline-separated, in line order. `player` after `[trailer]` gets the top-level explanation. `CaptionPos` under `[text]` says "[caption] or a [[picture]]". A truly unknown name still says "unknown key". A computed trailer field is still refused as computed. A picture with a bad `file` value yields exactly one problem, not an extra "missing". A clean manifest still loads without error.